The Word window and the text window each carry their own exit handler and their own "文書を保存しますか？" question, written twice with small differences. Closing either window should follow one shared path, so the save question and cancel behaviour stay the same everywhere.

Today frmWordMode::mnuExit_Click returns early while isRunning() is true, then calls askSaveFirst. frmRichMode::mnuExit_Click calls askSaveBeforeClose with no running check. Both helpers ask the same Yes/No/Cancel question through services_.prompter. Yes closes only if mnuSave_Click reports FileStep::Done, No closes, and Cancel keeps the window. On success they set closing_ and call close(). This is duplicated code under two names, and the two copies have already drifted apart on the running guard. I take both copies out of these files and let a single common exit path handle the close. I also trim the header comments so they no longer claim a close question.

The Word file still describes opening as "with the save question first", so I still need to check which callers of askSaveFirst remain. Open has to reach the shared question under whatever name it ends up with. The shared path must keep the running guard for the Word window, set closing_ before close(), and keep the window open when the user picks Yes but the save does not finish. Tests should cover Yes with a cancelled save, No, Cancel, and exit while the Word window is running.